When a winning line flashes, every tick repaints far more of the window than actually changes. Each segment of the line triggers a repaint of its whole bounding box. For a slanted segment that box is mostly empty background, so a long diagonal line repaints a big block several times a second. Each tick should repaint little more than a narrow strip along the segments, plus the marker and the cells that blink. It must still never leave a changed pixel stale, for every payline shape. A test should hold both properties for all paylines.

Today `LineShape` records `drawnRect()` before every change to its ends, colour, width or visibility, then calls `changed(before)`. That updates the surface with the old box and the new box. The box is the span of the two end points in pixels, widened by a margin of half the pen width plus two. For a horizontal or vertical segment this is a thin strip and costs nothing. For a slanted segment across several reels it is a large rectangle. Nearly all of it is background, yet it gets repainted on every flash tick, and any opaque controls sitting over it repaint with it.

I want the repaint to follow the stroke. I plan to add `drawnRegion()`, which cuts the segment into pieces and takes a margin-widened box for each. A point within the margin of some piece lies inside that piece's box, so together the boxes hold every pixel the stroke can touch. I considered building a polygon region around the stroke, but `QRegion` turns a polygon into one rectangle per scanline band. A few boxes along the line give nearly the same area with far fewer rectangles. The covered area is roughly along·across/k plus perimeter and corner terms in k. That is least near sqrt(along·across)/(2·margin), so I use that count, clamped to between 1 and 16 so that a long diagonal does not produce dozens of rectangles. A horizontal or vertical line comes out as one piece, the same box as before. A hidden line gives an empty region.

Two other things need work. Painting many small rectangles means drawing the antialiased line many times, clipped. So I plan to keep a cached stroke image, cleared whenever ends, colour or width change, and let `paint` draw only the requested part of it. The surface should also repaint only the part of the region that no opaque control covers. That needs an `updateBeneathControls` helper, which `LineShape` can reach as a friend. Keeping `drawnRect()` as the bounding box is still useful for callers that want the whole extent.

The test has to pin down two separate properties. Correctness: any pixel that differs between a grab before the tick and a grab after it must lie inside some paint event's region. Economy: the total painted area stays under a budget. To see what was painted, I install an application-wide event filter that collects `QPaintEvent` regions from the surface and its descendants, mapped into surface coordinates, only while recording. A descendant's paint counts too, because cells and the marker are child controls.

The budget allows three cells of 125 by 125, two markers from `layout::kMarkerWidth` and `kMarkerHeight` through `platform::px`, and 2.5 times a strip allowance per segment. Each segment gets its length in pixels (twips divided by 15) plus 14, times 14. That covers pen width, antialiasing and the stair steps of the boxes along a slant. The test loops over every payline up to `windisplay::paylines` and checks ten ticks each. It resets `winline` and stops and clears the flash between lines so that state does not leak. The old bounding-box approach should blow this budget on the diagonal lines, and an overly tight region should fail the missed-pixel check.

While I'm in this test file, I'll brace the nested loop in the earlier multi-line flash test for consistency. The X-display flash check tool should probably also exercise lines with six, five and several segments. An on-screen mismatch caused by a missed region would show there too.